When a form is destroyed, the native window frame behind it is only queued for later deletion and is never actually freed. It stays alive for the rest of the program's run, so memory and toolkit objects pile up as forms come and go. Frames released this way should be freed promptly during normal message pumping.

The program never enters the toolkit's own event loop. It drives everything through `HandleMessage` and `ProcessMessages`, which today just call `QCoreApplication::processEvents` with `WaitForMoreEvents` or `AllEvents`. Qt's deferred deletions (`deleteLater`) are normally carried out by the running loop. A bare `processEvents` outside `exec` probably never gets to them, so a frame released when its form goes stays queued forever.

One option is to delete the frame directly instead of via `deleteLater`. That is risky, because the release can happen inside one of that widget's own signal or event handlers. Another option, switching to `exec`, would upend the program's loop design. So I keep the deferred release and, after each `processEvents` in both pump methods, explicitly flush `QEvent::DeferredDelete` with `sendPostedEvents(nullptr, …)`. I want a comment there explaining why the extra pass exists.

The constructor also gains a call to `KeepModalWindowsInSight()`. That helper lives elsewhere and its behaviour still needs a look.

A test should create a form, destroy it, pump once, and check through a `QPointer` that the frame widget is gone.